Sky-drawing code refers to colour-table entries and draw-colour slots by bare numbers such as 9, 5, 1 and 2. Each file keeps its own local constants, so one entry can have different names in different files, and it is easy to pick the wrong one. Colours should be named once, in one shared place, and used the same way everywhere.

In DrawRequestedGridLines I keep two local constants, kLineColour = 9 and kLabelColour = 5. I pass them into group.View.colours and then call SetDrawColor with literal slots 1 and 2. Slot 1 is the pen and slot 2 is text, which I can tell from how the other layers use them. Entry 5 is the star-image colour; the star code names it kStarImageColour. So the grid labels really borrow the star colour, and the name kLabelColour hides that. The constellation names, constellation lines, horizon, deep-sky and star layers each keep a private copy of the same kind of constant.

I'll point all of them at shared kit names: kPenColour and kTextColour for the slots, and one named slot per table entry, such as kGridLineColour. For the label I'll use kit::kStarImageColour on purpose. That keeps today's colour and makes the sharing plain, without inventing a separate label entry. Still to check: the shared names must carry the same numbers as before (grid line 9, star image 5, pen 1, text 2). A test should confirm that the grid still draws with the same two colours.